When a report band's rows run onto another page, the column titles above them are not printed again there. When a pupil's line is repeated at the top of the new page, a long observation prints a second time. Column titles should repeat on every continuation page, and a continuing text should print only once. A small band also needs to stay with the end of the band before it instead of being left alone on a page.

Today a Band has a height, an optional source with keepTogether keys, and its elements, and nothing else. Besides the page header and the group headers that repeat, the only thing the layout repeats on a new page is the first line of the rows kept together. Column titles are a separate header band with no link to the rows, so they cannot come back where the rows continue. Every Element is the same when that first line is repeated, so a growing observation prints again in full. I am giving Band a heading, which is a list of source-less bands of the main row that print above it and again on each page it runs onto. I am also adding keepWithPrevious, and giving Element a repeat flag that defaults to true, so only cells marked false change.

The reader has to reject a heading band that has a source, a heading of its own, or keepWithPrevious. It also has to reject keepWithPrevious on a band with a source or a heading. The source check and the column check both need to walk into the heading bands. Tests should check that the titles repeat on a continuation page and that a repeat:false cell is left empty there. They should also check that a keepWithPrevious band goes to the next page together with at least the last line of the band before it.